Applying the menu walks the whole tree twice: once to build the menu string and item lists, and again to find the caption each operation is stored under. For large menus this is wasted work, and the two walks could drift apart. I want everything Apply writes, captions included, gathered in one pass. The stored captions must stay exactly as they are now: list first, otherwise tree, last non-empty wins.

Today `Apply` calls `menuTexts(tree)` for the menu string, item lists and `numberedSubmenu`. It then separately calls `operationCaptions(source, tree)`, which runs its own `visitInTreeOrder` over the tree. The caption logic notes, per operation code, a pointer to the last non-empty caption from the source entries and from the tree nodes, and prefers the list's. It is self-contained, so the natural fix is to lift it into a small finder class. The finder collects the list captions up front and gets each node as the existing text walk visits it. It then yields the captions array at the end, as one more field of a combined result built by a `storedTexts(tree, source)`. `Apply` writes from `texts.captions`, and the `unstorable` check takes the new type.

The edge cases must hold. An empty caption never overwrites an earlier one, because a duplicated operation would otherwise be hidden. Codes outside `0..operationCount` are ignored. Nodes must be fed in tree order so "last" means the same thing as before. The pointers refer into `source` and `tree`, which outlive the walk, and only the winner is copied. Tests should check that the combined captions equal `operationCaptions(source, tree)` and match each expected caption in the list-versus-tree preference case. The existing menu, list and numbered-submenu checks move to the new call.